The NOR and SPI flash pages have no way to turn on identification by CFI/SFDP or to choose the image format; both live only in hidden fields restored from the project. Users need visible controls for these, and the page should show what the image held after programming.

Right now NorSettings fills Identify and Format from the form members NorIdentify and NorImageFormat. The SPI page does the same with SpiIdentify and SpiImageFormat. Nothing on either page edits those members, so a user can't change them. The fix I'm going with is to make the widgets the source of truth and drop the members. Keeping the members and syncing them with the widgets would mean two copies of the same state that can drift apart. So Identify comes from chk_nor_identify.Checked(), and Format comes from SelectedFormat(combo_nor_image_format), which returns nothing when the choice is by file name. The WordMode guard now reads settings.Identify.

After RunNorProgramming, the click handler shows result.ImageSummary in lbl_nor_image, but only when the summary isn't empty. That way a run that never read an image doesn't clear the label. The header has to declare the new controls and helpers, and the SPI page gets the same treatment. Project save and restore probably still write the old members, so that code needs a look. A test should pin down that the combo's "by name" entry maps to nullopt and that each format round-trips through SelectFormat and SelectedFormat.